A value that cannot be read is refused with different wording depending on where it is typed. The list entry edits build their own "is not a valid value" message, the dive selection dialog uses another, and the criteria file uses yet another. The same mistake should read the same everywhere, with long pasted text cut short.

In this file, Unreadable builds its own sentence: the field name, the word "is not a valid value.", and the typed text passed through QuotedHead. QuotedHead also lives here. It trims the text, and if the text is longer than 40 characters it keeps the first 40 and adds an ellipsis. The dive selection code now needs the same refusal wording, and probably the same quoting, for its Dive Time and Max Depth bounds. The criteria reader drops its own "is not a number of minutes" and "is not a depth" texts and defers to the dialog's reading. Having each caller include this entry-refusal file only to reach QuotedHead would tie the selection code to it.

So I am moving the wording into a shared RefusalTexts unit. Unreadable will call UnreadableValueText with the name and the raw text. QuotedHead and its declaration leave here, and any remaining callers of QuotedHead probably need a look. A test should pin down that the message text is exactly the same as before, including trimming and the 40-character cut with an ellipsis.